Once sound is armed, the frame loop asks the audio device to resume on every frame in which more than two ring frames are ready, even when the device is already playing. Nothing records whether the device is actually playing, so the loop can't tell. I want the sound state to track this: resuming marks it playing, pausing or closing marks it stopped, and a reset while playing leaves it playing. A playing device should then be left alone rather than resumed again every frame.

Right now `AudioState` has three fields, and `armed` is the only sign of intent to play. `run_one_frame` calls `sound_resume(fe->audio)` whenever `armed` is set and `m->counter - m->scounter > 2`. That condition stays true frame after frame, so once the device starts, the resume call repeats for as long as the frames stay ahead of the consumer. That is redundant work on every paced frame, and the state never says whether the device is running.

I'll add a fourth field, `playing`. `sound_resume` sets it, `sound_pause` clears it, and `sound_close` clears it too, because a closed device isn't playing even if it was resumed just before. `start_loop_state` zeroes it next to `opened` and `armed`. The loop's resume condition then also requires `!fe->audio->playing`. I could instead keep the loop as it is and make `sound_resume` return early, but the comment in the loop should state the rule, and an explicit flag is easier to test. Reopening while playing is the tricky case: the open path resets the machine's sound counters, and `playing` has to survive that, since the device keeps running.

Every `AudioState` initializer becomes a four-value aggregate. In the device test I'll check that `playing` starts at 0, becomes 1 on resume, and stays 1 after `open_and_capture` while playing. The callback must still advance `scounter` to at least 253. Pause has to return `playing` to 0, and a resume followed by close has to leave both `opened` and `playing` at 0. The failed-open test only needs the new initializer.